Several of the test and benchmark sources do not match the project's formatter output. Lambdas passed to IdentifyPrinter sit cramped on one line, some argument lists and chained calls run long, and the include order is not what the formatter wants. Reformat them to the formatter style, with no change in behaviour, so later changes to these files show only real edits.

This test file puts "Identification.h" first and on its own, ahead of the gmock and gtest headers. IdentifyPrinterTest::identify packs a multi-statement lambda, which bumps channelReads and returns channel, onto the same line as the IdentifyPrinter call. The ElementsAre expectation in TheChannelIsReadAtTheMomentOfEachCall wraps at an odd place. I want these to match what the formatter produces: "Identification.h" sits in the same block as "ScriptedWinSer.h", the lambda body is broken out one statement per line inside an exploded argument list, and the EXPECT_THAT wraps so the whole ElementsAre list sits on one line. I could hand-tune the layout instead, but that would drift again the next time someone runs the formatter, so I simply accept its output.

The other test helper and the benchmark get the same treatment. That covers the lambda-argument IdentifyPrinter calls, a long identify signature, and the BENCHMARK chain split one call per line. Moving the include is the only part that could in principle matter. The headers are self-contained, so order probably does not matter, but a build confirms it. No test changes meaning: the expected call sequences and lambda bodies stay identical, so the existing suite passing unchanged is the check.